When someone types a command tessaro-cli doesn't have, such as "tessaro-cli info x", CLI11 treats the word as a stray argument, and the resulting error never says the command is unknown. The CLI should say plainly "Unknown command 'info'", list the real commands with their descriptions so the person can see what they meant, and exit with status 2.

Today Main registers its subcommands and passes argc/argv straight to app.parse. CLI11 has no notion of a mistyped command. A first word that matches no subcommand is read as an extra positional, and the error describes that rather than the real problem. I want to catch this before parsing. If argv[1] exists and does not start with '-', I look for a subcommand whose check_name accepts it. I use check_name rather than comparing against get_name so that aliases and any ignore-case settings CLI11 applies still count. If nothing matches, I print "Unknown command 'word'" and then "Commands:", followed by each subcommand's name padded to the longest name plus two spaces, then its description. I return kExitFailure. Words starting with '-' are left alone so that --help and other options still go through CLI11 as before.

The filter-based get_subcommands needs the const overload, which is why std::as_const is used. The listing follows registration order, so probe comes first. The test pins that: "info x" exits with 2, the error text begins with "Unknown command 'info'\nCommands:\n  probe ", and validate appears in the list. The old check that "frobnicate x" exits with 2 goes, because the new test covers it with the message.